The GUI sources are spread across several top-level directories (catalogue, info, platform, scanner, viewer) that sit beside the non-GUI code such as app. Everything that belongs to the GUI should live under one tree, with clearer subdirectory names. This makes the boundary between interface code and the rest of the project obvious.

Right now this file includes the dialog and window headers by their old top-level paths: catalogue/uChange2.h, info/uAbout.h, uHelp.h and uHistory.h, platform/WindowPlacement.h, scanner/uScan.h, and viewer/uAddr.h, uMain.h and uMainGlyphs.h. The only non-GUI include is app/Program.h. I am grouping every GUI directory under gui/. The current names are uneven, so I am also renaming viewer to main, because it holds the main window, and scanner to scan. This file's own include of app/Program.h and its QApplication include stay as they are. I re-sort the include list alphabetically under the new prefix, which puts platform after main.

The other changes are the physical moves of those directories. Every other source that includes these headers probably also needs its paths rewritten, including the GUI files that include each other. The build file's source lists probably need updating too, and so may any include directories that point at the old folders. There is no behaviour change, so a clean full build is the real check. A leftover old path should show up as a missing-header error.